Every time the telescope link opens, it uses the line speed the mount's own settings ask for. That breaks when the actual serial line runs at a different speed, for example through an adapter or a reconfigured mount. Users need a way to make the link open at a speed they choose, while leaving the mount's default in effect when they don't choose one.

Right now LinkOpen closes any existing link, resolves the device path, and passes the caller's `baud` directly to OpenSerialPort. Nothing can change the speed without changing every caller. Those callers probably pass the mount's nominal speed, so a setup that needs another speed cannot work. I will keep a file-level `gBaudOverride`, starting at 0, set it through a small setter declared beside LinkOpen in the header, and have LinkOpen use it whenever it is greater than zero.

Putting the override inside LinkOpen means every existing caller gets it without being edited, which is cleaner than threading a parameter through each of them. Both zero and negative values fall back to the caller's speed, and that fallback keeps today's behaviour as the default. The setter does nothing to a link that is already open. The new speed applies only on the next LinkOpen, and that needs to be documented. I still need to find where the UI or configuration should call the setter. A test should check that, with the override at 0, OpenSerialPort gets the caller's baud. With a positive override it should get the override speed. After resetting to 0, it should get the caller's baud again.